The firmware scanner does more work per line than it needs to. Every line is checked against all three record kinds, even though a line can only be one of them. Once the EEPROM block is full, each further data line is still decoded and walked byte by byte, just to keep the count pinned at "too many".

I want the scan to do only the work each line calls for. It must give exactly the same results: the same stored block, the same byte count (including the "more than a block" value), signature detection, and stopping at the end record.

Today `ScanFirmware` tests each line in turn. It checks `kSignatureRecord` and sets `signatureSeen`, then checks `kEndRecord` and breaks, then checks `kEepromRecordPrefix` and calls `GatherEepromBytes`. The EEPROM check is the common case, yet it comes last. Inside `GatherEepromBytes`, all eight words are decoded from their hex digits. Each byte is stored only while `eepromByteCount` is below `kBlockSize`, and the count goes up only while it is below `kCountAbove128`. So past a full block, the loop keeps decoding digits it throws away, and it rechecks two bounds per byte.

I'll split `GatherEepromBytes` into two cases. If the count has already reached `kBlockSize` when a line arrives, I set it to `kCountAbove128` and return. Otherwise I store and count all eight bytes with no per-byte checks. This relies on a line starting below `kBlockSize` never running past it, which holds only if `kBlockSize` is a multiple of eight. I need to check that, and guard it at compile time if nothing does already. There is a small difference in when "too many" is reported. It is now set by the first data line after a full block, not by the first byte beyond it. With a block that fills evenly, the result should be the same.

For the loop, I'll make the three tests an else-if chain with the EEPROM prefix first. That is only equivalent if no record kind is a prefix of another, so a `static_assert` on the constants will state it. Tests should cover three things. First, a file with exactly a block of bytes gives `kBlockSize`, and one with more gives `kCountAbove128` with the first block intact. Second, the signature is still seen. Third, lines after the end record are ignored.